The sources no longer match the formatting the project wants. Wrapped calls, ternaries, empty class bodies, trailing comments and split string literals are laid out in ways the current style rules would not produce. Bring this file, its tests and the batch converter into line with that style, changing no behaviour, so that later diffs show only real edits.

In `SplitStagedFile`, the continuation lines of the `Information` message are indented to one column. In `OpenStageTexts`, the `TWordReader` declaration breaks after the `=` and puts the whole ternary on one long line. Both are layout only. I reflow them: the message arguments take the new indent, and the ternary moves onto the declaration line with the `:` branch aligned under the `?` branch. The message text and the choice between `FromText(StageFileText(wall))` and `StageWorkPath(wall, k)` stay exactly as they are. The same reflow reaches the `Fail` message builder, the stage report in the batch converter, and the word reader tests.

The risk is a formatter touching meaning, not only whitespace. The control-character test builds its text from adjacent literals like "\x01" "a\x02" "b \x1a". They are split because a hex escape would otherwise swallow the following letter. Putting them on one line must keep them as separate literals, not merge them. I check that each edit changes only whitespace and line breaks. No test changes behaviour, so the existing suites should still pass with the same expected strings and parameter cases.